The process-wide teardown (the shell loader's state, the DMA region table, and the process token and board list) is written out twice: once for the last node's shut-down and once when a failed open releases process state. The two copies can drift apart. The wanted outcome is one shared teardown that both paths use, so they always free the same things in the same order.

At present im_board_shutdown calls a helper defined in this file, FreeProcessShared, when the last node goes down and either no state hold is active or t_bringUps is zero. That helper calls LdShellToLocalCpu with null arguments, then HlcFreeDmaRegionTable, then HlcCloseProcessShared. ReleaseProcessStateOfAFailedOpen in another file writes out the same three calls inline. Both are "Mend" paths that deal with a failed or last open freeing state other code still needs. If someone later changes the order or adds a step in one copy, the other path stays stale. Neither caller should need to know what the three steps are.

I will move the helper to the end of this file, next to HlcProcessStateHeld, rename it HlcFreeProcessShared, and keep its external linkage. The declaration and its comment go in the header beside the other Hlc process-state functions. The shut-down path and the failed-open path then both call it. The HalcyraIniFree and mp_exit_global calls stay with each caller, because they depend on the held flag and, in the failed-open path, also on globalMadeByOpen. That means the shared helper covers only the steps both paths run the same way. A test should check that a failed open and a last-node shut-down each still free the DMA table and close the process-shared state exactly once.